The request queue shows the write request for timers and variables as "Change Data". Users open it from a form called Change Timer/Variable, and the tests already describe it that way. The queue and log should use that same name, so people can match the queued work to the action they took.

The kKinds table gives each request kind a display name, a read/write dependency, and a predicate for when it is pending. K::ChangeData has the label "Change Data". That label is vague, and it does not match the "Change Timer/Variable" wording the test descriptions already use for this request. It also sits next to "Debug Timers and Variables" and "ASCII Messages", so a reader cannot tell what data it touches. I'll change only the label string. The kind, its TimerVars dependency, the exclusive flag, and the predicate (ChangeDataRequest != NoChangeData, except at steps 710 and 711) stay as they are, so ordering does not change.

Probably this string is used as a lookup key wherever waits and orderings get logged. The tests that check "Change Data" + waits and the before("…", "Raw Command") or before("Memory Dump", …) orderings need to use the new name. Those tests should still confirm that the variable write lands and that its order against raw commands and dumps holds. I should also search for any other place that compares against the old text.